The main window carries the whole batch run's bookkeeping: the settings taken at Start, which lines the run has written, whether Clear list came mid-run, the run phase, and what the window does once a run ends (start again, close, end the program). That logic is mixed in with widget code, so the run's behaviour can only be tested with the whole window up. The run logic should sit apart from the window and be testable on its own. The window should only show what the run tells it and answer what the run asks. What the user sees must not change.

Today TF_Main is itself the BatchRunView. StartFile bounds-checks the index, copies the entry and builds the file's settings from run_settings_ plus the picture box size. FileDone holds all the policy. It checks whether the line still lists the same file, whether Clear list has set run_cleared_, and whether to select the line and show the picture and source measures. It records the file in run_written_ and marks the line, or builds the failure text with FailureReasonText. It returns early after a load failure or once Clear list has come, and otherwise updates the resized measures, progress value and status caption. RunBatch sets the buttons, resets RunState, reads the ratio and folder widgets, refreshes the list, primes the progress bar and creates the RunControl and BatchRun. RefreshFileList walks run_written_ to put the processed marks back. None of these decisions can be exercised without the widgets.

I want to move those decisions into a run object owned by the window, and have TF_Main implement a narrower view of plain show-and-read calls. ListedEntry only bounds-checks and copies, with no settings. ListsFileAt answers whether a line still holds a given full name, so the run can decide "listed". PictureBox reports the box size. ShowRunFile shows whichever parts it is given: a line to select if non-negative, a picture, and source or resized measures. MarkLineProcessed marks a line. ShowRunProgress sets the caption and value, and with reset also sets the maximum and repaints. ShowCurrentFailure hands off to the existing failure display. I keep the window dumb on purpose. I could leave a thinner FileDone on the window that still checks run_cleared_, but then the Clear-list and load-failure rules would stay untestable, which is the whole point.

RefreshFileList still has to re-mark written lines after a rebuild. I turn it around: for each listed index it asks run_.WroteLine(index, FullName). The name still guards against a rebuild having moved files. RunBatch shrinks to reading the settings once (RatioValue, IsFixFolderSelected, DestFolderText; these readers need a look to confirm they match the old RatioInteger, FixedFolderMode and FixedFolder reading of the boxes) and calling run_.Begin. The run then owns the phase, so Running, BTN_StartClick and UpdateVersionFetched call run_ instead of run_phase_. The update path no longer stops the run and flips the buttons itself. That probably becomes the run's job when the window closes, and I need to check that it is.

What happens after a run returns becomes RunReturned. StartAgain and Close go through QTimer::singleShot(0, …). That call probably comes from inside the run's own pumping, and starting a new run or closing the window from there would re-enter or tear down the object still on the stack. EndProgram calls RequestTermination directly, as the download path did. The failure_reason include, the RatioInteger, FixedFolderMode and FixedFolder readers, and the RunState member all go.

BatchRun changes with this. Workers take the next file themselves through NextJob, which picks the first queued job unless a stop is requested, and they track highest_taken_. Workers then never wait on the owner's thread while files are queued. A worker returns only on quitting_, rather than on an empty queue, and an idle worker keeps releasing its memory while a stop is in progress.

Tests should drive the run object with a fake view. Written lines keep their mark after a rebuild, but not if the name at that index changed. After Clear list, files still in progress show nothing but failures are still reported. A load failure leaves the progress at its last values. A Start pressed while stopping begins only after the stopped run ends. Close and StartAgain happen after the return, not inside it. On the BatchRun side, a queued file must get taken while the owner's thread is busy, and a stop must keep unstarted files from starting.